The format readers and writers now return a status value instead of a bare int message id, and the benchmark file no longer builds against them. Its templates take reader and writer function pointers typed as returning int, and its setup calls ignore results in a way that will warn now. The benchmarks need to build and run again with unchanged behaviour.

The benchmark has two templates, BM_Write and BM_Read. Each takes a function pointer as a non-type template parameter, and both spell that pointer with an int return type. With read_ov2, write_ov2 and write_gpx, and presumably read_gpx, now declared to return formats::Status, instantiations such as BM_Write<formats::write_gpx> no longer match the parameter type and fail to compile. The fix is to change both template parameter types to return formats::Status, which gives the same signatures as the Reader and Writer aliases. I could use those aliases, but I'll write the types out in full so the template headers read on their own, the way they do today.

In the data() setup lambda, the code calls write_ov2, read_ov2 and write_gpx once and throws the result away. Status is probably marked nodiscard, so I'll cast those calls to void to show the result is ignored on purpose. Setup works on known-good data in memory, so checking each result adds nothing there. The template bodies also need a look. Anything that compared a result to 0 or passed it to benchmark::DoNotOptimize has to accept a Status. The test that matters is simply that every benchmark instantiation compiles and runs with the same rows as before.